The copy code reads the umask by parsing /proc/self/status itself every time it needs it, while the POSIX platform layer already reads and keeps the process umask. That is two readings of the same value. The copy side should use the platform's single reading, and fall back only where the kernel cannot tell.

Right now currentUmask opens /proc/self/status with fopen on every call. It scans for the "Umask:" line and parses it as octal, masked to 0777. If that fails, it sets the umask to 022 and restores it. The platform layer already has processUmask, which caches readUmask's result in a function-local static. But that function sits in an anonymous namespace, so this file can't reach it. The result is duplicated parsing, plus a file open on each call during a run that already holds many descriptors. I'll move processUmask out of the anonymous namespace into plat::posix and declare it in the header as returning -1 when unreadable. I won't copy it or re-expose the parser.

currentUmask will return the cached value when it is zero or more. It keeps the set-and-restore fallback only for -1, since that path can still change the mask briefly for a concurrent copy. A static initialised this way runs once and is thread-safe. Existing tests of new files' modes should keep passing unchanged. A full run with closed standard descriptors should probably also still finish cleanly.